Our scratch file is only read after the comment filter has finished writing it, so the two steps run back to back even though the reader could keep up with the writer. I want the reader to follow a file that is still being written: when it catches up, it should wait for more bytes and stop only once the writer is done, still returning every token whole. The header check should no longer be built into every token read. Features that need a fixed file size, such as splitting the input to read it from two places, can go.

Right now `refill` reads at most `min(capacity, remaining)` bytes, either with `fread` from a `FILE*` or with `pread` from a descriptor at a tracked offset. The first zero-byte read marks the reader exhausted. That is correct for a finished file. On a file another thread is still filling, though, catching up with the writer looks exactly like the end of the input, and the rest is lost. Every token also carries a `magic` flag: `agreesWithMagic` runs in `longToken` and `blockToken` compares against "P3", all so the caller can find the header. That cost is paid in the hot path on every token not converted as digits at once.

My plan is to give the reader an optional wait callback with a context pointer. When `fread` returns nothing and a callback is set, `refill` calls it. A true result means the writer is still going, so I call `clearerr` (fread has set the EOF flag) and read again. A false result means the writer has finished. I then drop the callback and do one more read, since the writer may have added its last bytes between our empty read and the check. Only a zero read with no callback left ends the input. Plain `R_open` becomes the same constructor with a null callback, so existing callers keep their behaviour. Sleeping belongs in the callback, which the caller supplies; that is probably where it waits on its filter thread.

Because waiting now happens inside `refill`, a token cut where the reader caught up is handled the way a token cut at a chunk boundary already is. `longToken` keeps feeding its conversion across chunks, and it only stops when the token ends short of the chunk's end or `refill` finally fails. I can simplify it to advance `in.cur` directly and produce a plain `int32_t`.

Splitting does not fit a growing input. `R_split` decides where to cut from an `fstat` size, and the descriptor reader, `R_limit` and `R_skip` exist only to serve it. Rather than make all of that aware of a moving end, I remove them, together with the `pread` path and the `fd`, `offset` and `remaining` fields. For the header, I replace the `Token` type with bare values and add byte-level access instead: a peek that returns -1 at the end, a take, and a public whitespace test. With those the caller can check the magic itself. The fuzz harness loses its split check and needs to use `int32_t` for `last`.

While I am in the conversion code I want to unify it. `digitsValue` gave up on big-endian machines and fell back to a generic conversion. A `loadLittle` that byte-swaps lets the eight-digit path run on any byte order. I separate the digit test (`isMadeOfDigits`) from the arithmetic and route everything through one `tokenValue`. It uses the four-digit path when the whole block is known to hold short digit tokens, the eight-digit path when the token is eight bytes or fewer and all digits, and `R_atoi` otherwise. Block-start detection moves into `tokenStarts`, and the repeated "is the cursor in the block" test moves into `inBlock`.

Tests should pin down four things. First, a growing input cut at every offset, including inside tokens, must read the same values as the whole text. Second, chunk capacities from 1 to 8 must still work. Third, every token of one to four digits, leading zeros included, must convert in bulk exactly as strtol does, since that exercises the short path. Fourth, the whitespace cases must still produce 0 for "P3" and "P3x". End-of-input should also be checked: `R_next` returns false and the reader reports itself exhausted.